Large semantic values ride the parser's stack by value. Every stack slot is sized to the largest value, and every shift and reduce copies or moves whole slots, so parsing is slower and uses more memory than it needs to. Large values should be carried cheaply, with the parse result unchanged.

The parser's semantic values live in a variant-like slot on the stack. Its size is set by the largest alternative, so a few bulky section or record types make every slot big, even slots that only hold a token or a small integer. Since shifts and reduces move slots constantly, the cost grows with input size. I want a small, shared way for grammar actions to box a big value. That means a held<T> alias over std::unique_ptr<T> and a hold<T>(v) helper that forwards into std::make_unique. This keeps ownership clear and move-only, with no reference counting. I prefer this to tuning each type, or to shared_ptr, which would add overhead for no benefit.

Next I need to find the oversized value types in the grammar declarations. I'll switch them to held<…> and update the actions to build with hold and dereference on use. Any action that copies a value now has to move it. Null pointers must never reach consumers. Tests should confirm the parse trees and error spans come out identical.